The unnamed package is represented in two ways: sometimes by a null package pointer, sometimes by rootPackage. Every consumer has to fold null into rootPackage by hand, and any place that forgets compares packages wrongly. The unnamed package should have exactly one representation.

Right now a source file's package stays null until a package declaration is parsed, and parseImport starts its package walk from null. Downstream code such as checkImportConflicts, checkClassAccess, lookupClass, checkClassesOfFile and namesClass each repeats a "null means rootPackage" fallback. That duplication is fragile. If one comparison misses the fold, a class of the unnamed package looks as if it were in a different package from its own file. The cleanest fix is to normalize where packages are made rather than where they are used. So in parseCompilationUnit I set file->package to &rootPackage before scanning, and a later package declaration overrides it. parseImport starts from &rootPackage too, as does classRefFromInternalName for class files. That way an import or a fully named reference never carries null.

Null keeps one meaning: an unqualified ClassRef. I have to keep that distinction and update the comments on SourceFile, ImportRecord and ClassRef to match. Once that holds, the fallbacks in the consumers can go. Any other place that builds a Package* chain from null still needs a look. Tests should cover these cases: a default-package class importing another default-package class; access to a package-private class from a file with no package declaration; and loading a class file that has no package segment.